The test-choice fields for the post-test method, the pair set and the post-test condition are plain integers. Tests and callers therefore write bare numbers such as 1, 2 or 5 whose meaning has to be looked up: is 1 "never" or "always"? Is 2 Dunnett or "against the control"? Nothing stops a condition value from being passed where a method is expected. These choices should be distinct named kinds that the compiler checks. The one-way ANOVA report tests must keep producing exactly the same reports. They should still be driven by the numbers the document file stores.

In the one-way ANOVA report tests, the `Report` helper copies a small `TChoice` record into `document.Choices` as raw integers. `Mode` goes straight into `PostTestCondition`. A `Method` of 5 is the tests' own shorthand for Dunnett against the control, and it becomes `PairSet = 2` with `PostTestMethod = 2`. Any other `Method` is copied as is. The direct calls are also opaque. `RunMultiColumnTest` receives a literal 1 for the post-test condition, and `WriteOneWayAnovaReport` receives a literal 2. Read against the row mapping in the choose-test tests, 1 means never and 2 means only if significant. For pair sets, 2 is against the control. For methods, 2 is Dunnett.

Once the choice fields and the routine parameters take typed values, these integers no longer compile. I want the bare literals replaced by the named values: `TPostTestCondition::Never` in both `RunMultiColumnTest` calls, `TPostTestCondition::IfSignificant` in the `WriteOneWayAnovaReport` call, and `TPairSet::AgainstControl` with `TPostTestMethod::Dunnett` for the Dunnett branch. Then each test says what it means.

I keep `TChoice` itself as integers rather than retyping it. It mirrors the numbers the document file stores, and the parameterised cases are written in those numbers. I'll add a comment to say so. Converting with a `static_cast` at the single point where the choice enters the document keeps the case tables unchanged. This only holds if every enumerator's value equals the integer it replaces. That holds for the condition values and for the method values up to linear trend. I still need to check the enum definitions rather than assume it. Method 5 is never cast, because the Dunnett branch intercepts it first. The last integer argument to `RunMultiColumnTest` is `kind`, a different parameter, and it stays a plain integer.

Other places need the same treatment: the recorder's lambdas in the run-analysis tests, the post-test row mapping, and the column-count kind and one-column test choices. Those probably belong to the same conversion. The tests should pin the numeric equivalence through the row-to-method and row-to-pair-set mapping, and the condition each row sets. The report tests here should keep their expected lines and statuses unchanged. That confirms the typed values drive the same paths as the old numbers did: the unpaired t test for two groups, the Tukey-Kramer stop above five percent, and averaged data only for ordinary parametric ANOVA.